When a definition or settings file is saved as UTF-8, the problem log says so once. It then also lists many "not readable as Shift-JIS (CP932)" entries, one for each line the UTF-8 bytes garble. That noise buries the one message that matters. A UTF-8 file should be reported only once, with no per-line reports.

Today ReadDefinitionFile and ReadSettingsFile each call ReportUtf8 first. It logs kUtf8 at line 0 when LooksLikeUtf8 holds. Both functions then still loop over the bad lines from ToTextLines or IniFile::badLines and log kNotCp932 for each one. A UTF-8 file with Japanese text therefore produces a line-0 message plus one entry per garbled line. Those per-line entries are just symptoms of the single cause.

I'll merge the two checks into one helper, ReportEncoding, which takes the bad lines. If the bytes look like UTF-8, it logs once and returns. Otherwise it reports each bad line as before. Both readers still return the CP932 decode, so loading behaves as it did. Only the log changes.

The header comments on both declarations need updating. The settings one now points to the definition file's behaviour. The existing UTF-8 test should assert that the only problems are the four line-0 entries, each carrying the UTF-8 message.